Opening the receipt style's designer gives a window that does not say which style is being edited. Its field list shows the data sets under their internal file names, such as frxDBDataset1, and not the names users know ("收据表头", "收据明细"). The designer's caption should name the style, and the field list should show those familiar captions. The report files must keep their data set names.

Today PrintOutput::design receives only the report, the data sets and the file name, so no output can caption its window with the style. I am adding a styleName parameter to the interface and updating every implementation: the Qt output, the bench and the other recording outputs. PdfPrintOutput stores the name on its Call. I only set it after record() so the shared record path stays the same for print. The data sets also need a caption separate from their name. The name must stay "frxDBDataset1"/"frxDBDataset2" because the template expressions refer to it. Putting the friendly text into the name would break the files.

The test designModeOpensTheFileOnEmptyData should pin down three things. The recorded styleName is "收据". Each data set keeps its frxDBDataset name and carries the matching caption. The existing field counts (28 + 4 computed, and 18) stay unchanged. The designer-side test probably also needs a check that the caption shows the style.